The units table labels each MLG's lineage with our own internal lineage index. That index does not match the lineage number poppr's mlg.filter assigns. Users comparing our output with poppr's see different numbers for the same groups. The table should give poppr's lineage number for each MLG whenever lineages are grouped.

Right now WriteUnitsTable passes lineages_.partition.lineageOfMlg straight to BuildUnitsTable when lineages_.grouped is set, and a null pointer otherwise. That vector holds our 1-based lineage index. It is not the number poppr gives the lineage. Under the poppr tie rule, the clustering now reproduces poppr's merges one for one. The partition also carries a numbers vector, which holds for each lineage poppr's number: the number of the MLG whose slot kept the group. So the table should print that number.

I build a per-MLG vector by looking up l.numbers[lineage - 1] for each entry of lineageOfMlg. I pass a pointer to it only when grouped, so the ungrouped case still gets a null pointer. I map in this writer rather than replacing lineageOfMlg inside the partition, because other code indexes lineages by their 1-based index. I still need to check what numbers holds under the lowest-MLG tie rule.

A test should pin down that each sample's number in the units table, once ranked, equals poppr's label.